The grid print test that saves a PDF checks the file twice: it reads the first bytes of the file looking for a PDF header, and then it counts the file's pages against the layout. The header read only adds noise and an extra include. The test should keep the same coverage in fewer, clearer steps.

Right now SavesAPdfWithOnePagePerLayoutPage opens the saved file with QFile, reads five bytes, expects them to start with "%PDF", and closes it. Then it builds a QPdfWriter probe with the same page settings and expects pdfPageCount(file) to equal GridPrintLayout(job, probe).pageCount(). pdfPageCount answers -1 when the file is not a PDF. A layout's page count is probably never negative. So a missing file, an empty file or a file that is not a PDF already fails the page comparison, and the header check proves nothing extra. I would rather drop it than turn it into a helper, because it only adds lines.

To keep that coverage visible, I'll put a short comment on the comparison saying -1 means no PDF. The failing-path checks on savePdf with a bad directory stay as they are. After dropping the read, I still need to confirm that nothing else in the file uses QFile before I remove the include.